When the game files are loaded, problems found while reading the country names are thrown away. Archive and flag problems already reach the user, but country-name problems never do. They should be reported in the same list, so that a bad or missing names file is visible and not silently ignored.

Right now loadGameFiles gathers messages from refreshArchiveDirectory and refreshCountryFlags into the caller's list. refreshCountryNames returns void, though. It calls readCountryNames and discards the result, even though that result carries a messages field. Whatever readCountryNames has to say about the names file is lost. The fix is to make refreshCountryNames work like its neighbours: return std::vector<std::string>, hand back the reader's messages, and have loadGameFiles append them in the same place in the sequence. I prefer this to logging inside refreshCountryNames, because refreshArchiveDirectory and refreshCountryFlags already report through their return value and the caller decides how to show the messages. I am leaving refreshSoundNames alone for now.

The declaration in the header has to change to match the new return type. Any other caller of refreshCountryNames, such as a reload action elsewhere in the UI, probably still ignores the result and needs a look so it shows the messages too. A test should load files with a broken or missing country names file and check that the reader's message appears in the list that loadGameFiles fills. It should also check that the messages come out in order: archive, then country names, then flags.